The tome fuzzer never builds tomes that declare a text encoding, and it never searches with a key that contains multi-byte or truncated UTF-8. As a result, the reader's handling of encoding chunks, and of UTF-8 subjects that may be malformed, goes untested. The fuzzer should cover a UTF-8 tome, an encoding chunk naming something other than UTF-8, and a lookup with cut-off UTF-8.

Today MakeTome assembles a structured tome from random entries and a shape: block sizes and the sorted flag. It never attaches a text-encoding chunk, so the reader always sees the default encoding. ReadEverything looks up the last subject, half of it, and "~", which are all byte strings with no multi-byte structure. If the reader now treats UTF-8 tomes differently, for example in comparisons or when cutting keys, none of that is exercised, and neither is rejecting or tolerating an unknown encoding name.

I'll take one more integer from the input to choose between three cases. Case 0 adds no chunk. Case 1 adds an encoding chunk spelling "UTF-8" padded with NULs to 8 bytes, which also checks that the padding is accepted. Case 2 adds one naming "UTF-16". Subjects and texts stay as the fuzzer produced them, so malformed UTF-8 in a UTF-8 tome is covered too. In ReadEverything I'll add a search for "Ψ" followed by the first two bytes of a four-byte character. This puts a truncated sequence at the end of a key. The reader must not crash or read past the end of the key, whatever ordering it applies.